Building the average stroke is slower than it should be. For every stroke of every curve, the averaging code resamples the curve into a full intermediate array of 80-ish float values, then reads that whole array back only to add it into the running sum. Over a long training, that is a lot of storing and re-reading of data that is used exactly once. The averaging should take each resampled, smoothed value straight into the sum as it is produced. The averaged curve must come out bit-for-bit identical to today's. The standalone curve resampling function must keep its current results and signature.

Today `ResampleCurve` does three things in one body. It computes the resampled values in double precision, with inside points interpolated and outside points taken from `SampleOutside`. It then smooths them in increasing order over k from 1 to `CurveSamples - 2`: where `v[k] == v[k + 1]` and the value is positive, `v[k]` moves halfway towards `v[k - 1]`. Finally it narrows every value to float into a `TResampled`. `ComputeAverageStroke` calls it for each curve and then loops again to add each of the returned values into `sum`. The resampled curve is written out in full and immediately read back, and that round trip is what I want to remove.

I could inline the whole resampling into `ComputeAverageStroke`, but that would duplicate a tricky piece of interpolation. Instead I'll split the code. The double-precision computation goes into `ResampledValues`, which fills a caller's array. The smoothing rule goes into a small `SmoothAt(v, k)`. Both go in the anonymous namespace, and `ResampleCurve` moves below it with its signature unchanged. `ResampleCurve` and the averaging loop then do the same walk: emit `v[0]`, smooth and emit each k in the middle range, then emit the last value. One writes into `target`, the other adds into `sum`. A callback or template would avoid writing that walk twice, but for two short loops it adds more machinery than it saves.

Fusing the smoothing and the emitting is only correct if `v[k]` is final once `SmoothAt(v, k)` returns. Smoothing at k reads `v[k - 1]`, which is already smoothed, and `v[k + 1]`, which is not yet touched. It writes only `v[k]`. A later step at k+1 writes only `v[k + 1]`, so `v[k]` never changes again. The endpoints 0 and `CurveSamples - 1` are never smoothed, as before. Each value is still narrowed to float individually before being added. The float `sum` therefore receives exactly the same addends in the same order, so the totals stay bitwise equal. I'll keep the comments explicit about the increasing order, because `SmoothAt` depends on it.

Nothing in the resampling itself changes. The `inside` adjustment loops, the `fabs` on outside samples, and the behaviour when `inside` is 0 or `CurveSamples` are all moved as they are. Other callers of `ResampleCurve` probably exist elsewhere and still need a look, but since its output is unchanged they should be unaffected.

A test should pin `ResampleCurve` output to the previous values for several factors: below 1, equal to 1, and above 1, so that both inside and outside samples occur. The inputs should include runs of equal positive values, longer flat runs where chained smoothing matters, and zeros where smoothing must not apply. A second test should check that `ComputeAverageStroke` on a fixed training gives the same averaged samples as summing `ResampleCurve` results per stroke.